Adding many materials that share one name to the material library gets slower with every duplicate. Each new unique name scans the numbered suffixes from 1 upward, so n same-named materials cost about n² look-ups. Imports with many duplicate names need this to stay linear.

Today UniqueName returns the base name if index_ has no entry for it. Otherwise it tries base+"1", base+"2" and so on, each time from 1, until index_ has no entry for the candidate. Every duplicate redoes the whole walk over suffixes already taken. I want to remember, per base name, where the last search stopped. Materials leave the library only all at once through Clear, so every suffix below that point stays taken, and resuming there is correct. I'll keep a map from base to the next suffix, marked mutable because UniqueName is const, and advance it in place through a reference.

A candidate like "Wood2" can also be taken because a material was literally named that, and the loop still skips it through the index_ check. Clear must reset the new map along with materials_ and index_. Any other path that removes a single material or renames one would break the invariant, so that still needs a look. A test should add many materials with the same name and expect distinct names in the same order as before. It should also check that the numbering restarts at 1 after Clear.